Bulk verification of references only reads tab-separated files. A CSV file given to the verification process is split at tabs, so its rows come out wrong or as errors. The bulk calculation is gaining CSV input, and verification should accept the same files. When the caller says the input is CSV, each record should split at the file's own separator, which is ';' or ','. Rows should be decoded, verified and written exactly as they are for tab-separated input. Tab-separated files should work as before and lose none of their speed.

Today VerificacionBloque::calcular walks its block with a raw pointer loop. It calls PartirLinea(p, fin) for each record, which splits at tabs. Non-ASCII lines go through filaGeneral, and the rest go through VerificarFilaUtf8 on the three campos. VerificarArchivo builds its factory as a lambda of utf8 only and calls ProcesarArchivo without saying whether the input is CSV. The shared machinery now carries that choice. ProcesarArchivo takes a csv flag and passes it to LectorBloques. Each Tarea records the lector's separador, and FabricaCalculo now takes (bool utf8, char separador). Verification's factory no longer matches that signature, so it has to change anyway.

I could branch on the separator inside calcular, but CalculoBloque already uses PartidorBloque. It is built once from the separator and keeps the tab loop apart from the CSV one, so the tab path stays as tight as before. I'll follow the same pattern. VerificacionBloque takes the separator in its constructor and holds a partidor_ member. The while loop becomes partidor_.recorrer(bloque, lambda), and the loop's continue becomes a return inside the lambda. The row body does not change otherwise. VerificarArchivo gains a csv parameter and passes it through to ProcesarArchivo. Its factory forwards both utf8 and separador.

I can't give csv a default on VerificarArchivo's declaration from this file alone. The header probably needs the new parameter, ideally defaulting to false as CalcularArchivo's does, so existing callers keep working. Whoever offers CSV verification in the interface has to pass true, and those call sites still need a look. Member order matters slightly. partidor_ sits after decodificador_ and before generales_ and lineas_, and lineas_ binds to generales_. Putting it there keeps the initializer list in declaration order.

Tests should verify the same references three ways: tab-separated, CSV with ';' and CSV with ','. All three should give identical output and counts. A quoted field holding the separator should stay one field. Non-ASCII CSV rows still go through filaGeneral. A tab-separated file run with csv false must give unchanged results.